When a folder route gets very deep, holding a folder open, truncating the route, or dropping every held folder walks every step of the route. The cost grows with depth even though only a few folders are ever kept open. That cost should depend only on how many folders are held, with the same folders closed as now.

Today FolderRoute keeps only a count in held_, so finding the open folders means scanning steps_ for fd >= 0. Hold scans from step 0 upward, closing the highest (shallowest) held folders until the count is within holdMost_. It skips the last step. Truncate checks each popped step, and DropHeld scans every step. On deep routes, and deepIds_ suggests those are expected, this is linear in depth on every call. I will turn held_ into a list of held step indices, highest first. Hold only ever adds the last step, and Truncate removes from the end, so pushing to the back and trimming from the back keeps the list sorted. Held() becomes held_.size().

Edge cases: re-holding a step that is already open closes the old fd without adding a duplicate index. Eviction takes from the front, so it never reaches the step just held while holdMost_ is at least one, and Hold returns early when holdMost_ is zero. Erasing from the front is fine because the list stays bounded near holdMost_. In Truncate, held steps at or below depth must be closed before steps_ shrinks, and Forget still runs for each popped step. A test should build a deep route with a small limit and check which fds get closed, and in what order, through Hold, Truncate and DropHeld. It should also check that Held() matches the count of open steps after each call.